Searches across the program treat special characters inconsistently. In the card lookup and the passage-record search, a typed % or _ acts as a wildcard, so a key like "50%" finds unrelated records. The archive search already matches them literally. All contains-searches should treat typed text literally and behave the same way.

In this file, searchStatement builds its own "like '%' || :key || '%' escape '!'" clause. likeKey puts '!' before every '!', '%' and '_' so they match literally, and the LIKE keeps the engine's case-insensitive match of Latin letters. The card lookup builds a clause with no escape and binds the raw key. The passage field search does the same with double-quoted wildcards. So the three contains-searches drift apart, and only this one escapes the user's text. Fixing each site by hand would keep three copies of the clause and the escaping loop. I would rather move both into one shared db helper: a ContainsKey clause fragment and a db::likeKey function. This file's searchStatement and likeKey then just delegate, which keeps archive::likeKey for its current callers.

The other sites must also bind db::likeKey(key), not the raw text. Otherwise the escape clause would turn a bare '!' from the user into an escape. Tests should check that "%", "_" and "!" in a key match only themselves in every search, and that case-insensitive Latin matching still works.